The download helper that screens use to fetch text from a URL reaches for whatever application context was made most recently. It shows its busy indicator and failure toasts through that context's feedback, and it translates messages with a global lookup. When two windows live in one process, each with its own store, locale and feedback, a screen's download can toast into the other window or in the wrong language. Each fetch should report busy state and errors through the context of the screen that asked for it, in that context's language. The download tests should check this.

Right now getContentFormUrl calls AppContext::current().feedback() to show busy, again in the fetch's finish callback to dismiss busy, and a third time in the result callback to toast. It builds each toast text with the free function lookupMessage for "network_error", "network_error2" or "network_error3". Both of these are process-wide lookups. Whichever AppContext was made last wins, no matter which window started the request. Other screens such as HomePage and LoginPage are being moved to hold the context they were built with. The new account-screen test makes a second Chinese AppContext and expects each page to toast through its own context. The download helper has to follow the same rule, or a playlist fetch from one window still leaks into the other.

I'll make the context an explicit first parameter, a const AppContext&. The callbacks capture it by reference and take feedback() and messages().lookup() from it. Capturing the feedback object itself at call time would be a mistake, as the comment I'm adding says: a window's feedback may be gone by the time the reply lands. So I ask the context for feedback when it is due. Keeping a reference to the context means the caller must keep it alive until the fetch finishes. That is probably true because the context outlives its windows, but it is worth a look. The finish callback still dismisses busy even if the receiver QObject is destroyed. The silent-screen test relies on this, since it expects busy to go back while the screen hears nothing.

The test file currently calls lookupMessage for expected toast texts and calls getContentFormUrl without a context. It needs to pass the fixture's context_ and compute expectations with context_.messages().lookup(...), so the expected text comes from the same context under test. I'm touching the redirect and toast table, the refused-connection case, the silent-server case, the non-http schemes loop, and the gone-screen case. The include of the i18n message header drops out of the implementation. Every other caller of getContentFormUrl, probably screens like HomePage, has to pass its own context_.

The tests should pin these down. A refused connection, a silent server past the timeout, and non-http addresses each give an empty body and exactly one "network_error" toast from this context. The redirect and status table maps to the matching toast key. The gone-screen case still shows busy once and clears it afterwards.